Opening a serial port reports its outcome in two halves. The call returns an integer, 1 when the port opened and 0 when it did not, and a separate accessor says why it failed. Every caller has to compare against magic numbers and then ask the port a second question. Tests end up writing things like "returned 0 and the failure is no-such-device" as one compound condition. I want opening to return a single typed result that names either success or the specific reason for failure, on POSIX and Windows alike. Callers and tests should then read plainly and cannot mistake one half for the other.

Today OpenPath and Open return an int, 1 on success and 0 on failure. Fail records an OpenFailure and a system error code, and openFailure() exposes the reason, with OpenFailure::None meaning nothing went wrong. The POSIX tests for this file lean on that split. The cooked-line test asserts OpenPath(...) equals 1. The COM-number test checks that a null path "== 0 && openFailure() == OpenFailure::NoSuchDevice". The controlling-terminal child process and the reopen after the fork also compare against 1.

I am folding the two into one enum, OpenResult, with an Opened value alongside the existing reasons: NoSuchDevice, AccessDenied, InUse, RateRefused and System. Fail then returns the reason it stores instead of 0. The alternative the code suggests is keeping the int and adding a helper, but that still leaves two sources of truth. A bool-plus-accessor pair would still let a caller ignore the reason. With a single enum the return value already carries everything, and openResult_ holds the same value for later reporting.

In this test file every "== 1" becomes "== OpenResult::Opened". The unnamed-path check collapses into one EXPECT_EQ against OpenResult::NoSuchDevice, which also gives a readable failure message. In the loop over COM numbers 0, 1, 9, 10 and -48, the check "tried" still means either opened or errno set. Only out-of-range numbers must fail before touching the system, and that property stays as it was. The Windows side needs the same signature change. I am also giving it a null-path check and a non-positive-rate check that the POSIX side already has, so both report RateRefused and NoSuchDevice before opening anything. Its CreateFile errors are mapped onto the same reasons POSIX uses.

Other callers that compare against 1 or 0, or read openFailure(), have to move over too; I still need to search for them. A test should pin down three things. Success returns Opened. A null path yields NoSuchDevice directly from the call. Because OpenResult is an enum class, it cannot be compared to 0 or 1 by accident.